The command-line tool can ping a site and list sites, but it cannot run the update check that the window offers. A `check` command is wanted, with `--workers`, `--ping-changed` and `--draw`. A long check should show its progress on a terminal, and its results should come out as JSON in the same form that `list` uses for sites.

This header declares the output helpers that the commands share. Output::Progress writes a line to standard error, only when that is a terminal. JsonText and JsonUtf8 make JSON string literals. SiteJson now lives in an anonymous namespace in the list command's source, so a check command that reports sites cannot reuse it. I move it here, next to the other JSON helpers, and include catalogue/site_record.h for SiteRecord. That keeps one source for the field names, which match the catalogue's record. A second copy could drift from the first.

A check across many sites needs a status that updates itself rather than a scroll of lines. So I add StatusLine. It returns to the start of the line, clears it so a shorter text leaves no tail, and flushes. It is silent when stderr is not a terminal. Passing an empty text clears the line before the final output. Tests should pin that list JSON is unchanged and that the new usage errors are reported correctly.